The windows find their labels, menu items, spin buttons and timers by object-name strings typed inline. The same name, such as "mnuViewAcc", "lblDref" or "Image1", appears in control construction, menu binding and check syncing, and often in more than one window. A typo in any one copy compiles cleanly and only shows up at runtime, as a lookup that finds nothing or a menu item that never gets bound. I want every window, starting with the shock window's construction and command binding, to refer to these object names through one shared definition, so that a mistyped name fails to build.

Right now TessaltWindow passes raw string literals everywhere an object name is needed. The ShellWindow base gets "frmTSL", the timer is created as "Timer1", and BuildControls hands AddLabel names like "lblTestTitle", "lblXaxis", "lblDref" through "lblStatus", "lblCursor", "Image1", "imgSine" and "Image2". The spin buttons get "spnYaxis" and "spnXaxis" through setObjectName. BindProgramCommands binds "mnuViewXaxisIn" and its siblings by string. For the trace toggles it repeats each string twice, once as the action name and once as the argument to OnViewTrace. Every one of those is a place where a slip quietly breaks the link between a control and the code that looks it up.

These names are shared. The same strings appear in the window's menu-sync code (SetChecked("mnuViewDisp"), Checked("mnuViewTest")) and in the random-vibration window (lblDref, lblCursor, Image1, mnuViewAbort). So the duplication runs across files, not just within this one. The fix is a single header of named `const char*` constants, which I'll call names.h. Each window includes it and writes names::lblDref instead of the literal. A misspelled constant is a compile error, and the full set of object names can be found in one place.

I'm deliberately not moving to enums or an id-to-name table. AddLabel, BindAction, Bind, SetChecked, Checked and Label all take `const char*` today, and QObject::setObjectName accepts one too. Plain `const char*` constants drop straight in without touching any of those signatures. Each constant's value has to equal the literal it replaces. Lookups are done by the Qt object name, and saved state or menu trees built elsewhere, such as TessaltMenuTree, probably still use the same spellings. Those menu-tree sources need a look, so that the names they create match the constants exactly.

Some strings stay as they are. The per-decade axis labels are built from a QByteArray at runtime (name.constData()), so they don't map to a fixed constant and I'll leave that loop alone. Display text like "M-SEC.", "Cursor" and tooltips is content, not an identifier, and stays literal too. The OnViewTrace calls now pass the same constant as their BindAction, which removes the chance of the two copies drifting apart. Some lines grow past the column limit once the prefix is added, so AddLabel calls for lblTestTitle, lblXaxis, lblAbort and lblStatus get rewrapped.

The other windows and the menu-sync file get the same treatment so the header is used consistently, and each needs the include added. While editing the sync code I'll also check that the plot-background and separator slots are referenced through whichever namespace currently defines them. names.h has to hold every name referenced anywhere, including frmTSL, frmMVR, Timer1, Label14, lblInst, lblComp and the mnuShock and mnuSystem entries.

For tests, the useful guarantee is runtime equivalence. After constructing each window, every expected child should be findable by its object name: the labels, both spin buttons and the image labels. Every bound menu action should fire its handler. Toggling mnuViewAcc, mnuViewVel and mnuViewDisp should update both the trace state and the checked mark. A check that each names:: constant's value matches the literal it replaced, at least for the menu entries, would also catch any drift between the header and the menu definitions.